When a create-only open (flags 257) fails after its file was made, for example because free space runs short, the empty file stays on disk. Callers such as archive extraction and in-place signature replacement also need a way to remove exactly one file they created and to resize an open node. That way no partial or stale output is left behind.

The contract for OpenNode promises only that a failed open leaves no node open. For flags 257 that means the new file can stay on disk, so a later attempt is refused with VN_ERR_EXISTS. I am extending the contract so that OpenNode removes a file created by its own failed flags-257 open. I am also adding DelNodeExact and TruncateNode. DelNodeSimple removes "the name's path", and I am not sure it is strict enough for cleanup. The new call removes only the one regular file of exactly that name. It never takes a pattern, a directory or a link, so cleanup cannot reach anything the caller did not create. It returns 0, VN_ERR_CONNECT or VN_ERR_ACCESS.

TruncateNode works on the open node. It cuts it to len bytes or extends it with zeros, and returns VN_ERR_DESCRIPTOR when no node is open and VN_ERR_WRITE on failure. Rewriting a signature in place probably needs this when the new data is shorter than the old. Tests should check these cases: a flags-257 open that fails on space leaves no file; DelNodeExact refuses a link or a directory; truncating with no open node gives VN_ERR_DESCRIPTOR; and extending really zero-fills.